When someone presses receive on a pushed-key notification in the bottom bar, the app first checks the receiving folder. It does this synchronously, so a slow or unresponsive drive freezes the UI and gives no sign that anything is happening. The check should not block the interface. The notification should show it is loading for the whole wait, and the receiving state should always be reset if the check fails or the flow cannot start.

Right now `receivePushed` calls `RecvFolderChecker::instance()->check()` inline. It guards `this` with a QPointer because the check can run a message box and a folder dialog in their own event loops. Loading is turned on only after the check passes, so a slow drive looks like a dead button. The checker is becoming asynchronous: `check(context, then)` probes the path off to the side and calls back, and it already drops the callback if the context goes away. That lets me remove the QPointer dance here and split the method into a callback-driven flow.

I turn core loading on before asking. On `ready` I move into a `startReceive` that runs the existing starter lookup. Every path that ends without starting a receive needs to clear both `m_receiving` and loading: a folder that is not ready, a missing starter, and the error popup. So I add `endReceiving` to do that in one place, and `error` calls it only if `self` survives the popup. Both new methods need declarations in the header. A test should check that a missing folder and a missing starter both leave the notification idle and not loading.